The workbook print tests build a full application state just to describe one lesson: the spectrum, the standards with X, and a ten-minute kinetics run. The workbook export only needs those measurements. It should be fillable and exportable from the lesson data alone, not from the whole application state. The lesson should also stop carrying a second, minute-based copy of the kinetics times, which has to be kept in step by hand. The print checks must keep passing: A4, one page across, and the class sheet for twelve groups.

Today `fillLesson` takes a `core::AppState` and writes every measured list into it. That includes `liste_temps` in seconds and a parallel `liste_temps_min` that it fills with `i / 6.0`. Each test then declares an `AppState` and fills it; the first two pass it to `workbookFromState`, and the first also to `lessonOfState`. The class-sheet test turns each state into a `session` lesson through `session::lessonFromState`. The measurements themselves are moving into a separate `core::Lesson`, and the app state is coming to hand it out through `lesson()`, as the report code does with `workbookFromState(state.lesson())`. So these tests should hold exactly that and nothing more.

I change `fillLesson` and the three tests to declare a `core::Lesson`. The workbook calls stay as they are, since they now take the lesson directly. I stop filling `liste_temps_min`. The minutes are probably derived from `liste_temps` wherever the workbook needs them, so a hand-kept copy can only drift. I should check that the kinetics sheet still shows minutes.

For the class sheet, each group file's `lesson` is a `session::Lesson`, which probably extends `core::Lesson` with session-level details. Rather than keep a conversion helper, I default-construct a `session::Lesson` and assign the filled `core::Lesson` into its base part with a `static_cast<core::Lesson&>`. The session-only fields keep their defaults, which is fine for these tests. The per-group tweak of `liste_absorbances[0]` still goes through the optional afterwards.

Other tests that still work on a full `AppState` need a different route. There, writes to the lesson go through an `editLesson` helper instead of touching fields on the state. Here no app state is needed at all, so using the lesson directly is simpler. The assertions themselves need no change. Every visible sheet prints on A4, one page across. The print areas cover the charts, results and remarks. The class sheet with twelve groups prints in A4 landscape, one page across, without the charts. What the tests must still pin down is that a lesson filled on its own yields the same workbook content, including `content.law->result` and `content.kinetics`.